When the user is editing an alert in a content dialog and something fails, such as a sound the editor cannot preview, the failure message is queued behind the open editor. It only shows up after the user closes the editor, which is too late to be useful and may never happen if the user cancels. The message should open at once on top of the open dialog. Escape should dismiss only the message. The editor should then stay open, get the keyboard back, and be answered as usual.

Today DialogService keeps one `_current` dialog and a `_queue`. ShowNext returns early while `_current` is set, so a message box reported from any thread through DesktopUtils::MessageBox waits for the open dialog to close. MainWindow::ShowMessage builds its own ContentDialogOptions with an "Ok" button and calls Show, so the service cannot tell a plain message from a content dialog. I will have ShowMessage go through a service method that marks the options as a message. The QML `show` path will also read an `isMessage` flag.

I want exactly one level of nesting. When a content dialog that is not a message is current and no message is already stacked, ShowNext moves the first waiting message out of the queue into a `_stacked` slot. This puts it ahead of any non-message dialogs queued earlier. Those could not open before the current one closes anyway. I am not building a general stack, because nothing but a failure notice needs to interrupt a form. The queued-call guard becomes a ScheduleNext helper, and the destructor has to end both shown dialogs, `_current` and `_stacked`, not just `_current`. Once the stacked message closes, the queue probably needs rescheduling so another waiting message can take its place. A message must never stack over another message, and a current message blocks stacking.

The test opens an "Edit Alert" form with Primary as the default button. It posts a message from another thread and waits until both popups are open. It checks that Stacked() reports "Oops". Escape must close only the message and resolve its future while the edit result stays unresolved. After focus returns, Return must answer the editor with Primary. That proves the editor gets its keys back.